Sending settings to the controller freezes the window for the whole write. Every byte is followed by a sleep of SendInterval × 10 ms on the GUI thread, so the read/write LED and the live log stay frozen, and the window cannot repaint until the frame has gone out. I want the write paced without blocking the event loop, so the LED and the log visibly move byte by byte. The pacing must stay strict: no byte may follow the previous one sooner than SendInterval × 10 ms. The frame contents, the checksum and the failure message must stay as they are.

Right now `WriteBlock` runs the whole frame inline. `SendByte` toggles the LED, adds the byte to `m_sum`, writes it, logs it, and then calls `m_pause`, which by default is `QThread::msleep`. Failures throw `EWriteInvalid` out through `sendOrThrow` and are caught at the end to show the error prompt. Because all of this happens on the calling thread, the LED toggles and appended log lines queue up behind the sleeps and only appear after the last byte. That is the whole cause. The sleep is the only thing holding the thread, and the bytes themselves are cheap.

A worker thread is one option, but `m_view`, `m_data` and the serial port are all touched from the GUI side, so moving the loop elsewhere would mean marshalling every LED toggle and log line back. I would rather make `TransmitProtocol` a `QObject` and drive the frame from a single-shot `QTimer` on the same thread. For that to work, the frame has to be decided up front. I build it once as a list of steps, each holding the byte, whether it counts as a data byte, and the log lines to emit after it goes out. The rules stay as they are: start byte, the packed fixed bytes, Reserved1 at position 17, then the writable entries while `RxCount` exceeds the data bytes counted so far. Below firmware 10.0, positions from 28 on are sent only when Reserved1 is 254. From 10.0 on, a checksum follows, and it is the byte sum of everything before it, start byte included, just as `m_sum` accumulated it. The old code used `m_sent` to decide "wanted". Building the frame ahead of time, I track a local count of data bytes instead, which matches because any failure aborts anyway.

For the pacing itself, a plain `QTimer` interval in milliseconds can fire slightly early or late, and I must never send early. So each tick I measure the time since the last byte with a `QElapsedTimer`. If more than 1 ms remains, I rearm with the whole milliseconds left. If less remains, I rearm with a zero timer and check again. A precise timer type keeps the overshoot small. The test hook changes meaning: with `m_pause` set, I call it with the interval after each counted byte and schedule the next byte at once. That keeps the existing tests' pacing assertions and makes them fast.

The blocking entry point still has callers, so I keep `WriteBlock` as `Start` plus a local `QEventLoop` that quits on `WriteFinished`. If the very first byte fails, `finish` runs before `exec`, so I only enter the loop while the write is still running. `finish` stops the timer, either snapshots with `Source` set to the controller or shows the same error text, clears `Writing`, and emits. The destructor clears `Writing` if the object dies mid-write. `Writing` matters more now, because the UI is live during the write; the places that react to it probably need a look.

The parameter ids and the checksum firmware level move to a shared header (`ParamId::Reserved1`, `FirmwareLevel::Checksum`). The local `Reserved1Id` and `ChecksumFirmware` go away, and the receive side and the model drop their own copies too.

The test should run a real `Start` with the pause hook cleared and a 2 ms ticker counting event-loop turns. It should measure gaps at `toggleReadWriteLed` on the sending side. It should check that the write succeeded, that `Writing` is cleared again, that the controller saw a good checksum, and that no prompt appeared. It should also check that the ticker fired at least as often as there were gaps, that the expected number of gaps occurred, and that the shortest gap is at least SendInterval × 10 ms, at both 10 ms and 30 ms.